On an ordinary install, the setup reads what it records of its package twice: once to decide whether to rerun itself elevated, and again when it installs. It should read those facts once, so that both decisions rest on the same reading and a failure to read is reported only once.

Today installElevatedIfItHelps calls setupStep with SetupResources::facts to learn about its package before building the SelfElevationRequest. When it declines to elevate, wrapperMain falls through to installPackage, which does the same setupStep read again. The two reads come from one resource, so they should agree. Still, the same step runs and is logged twice, and the elevation choice and the install could in principle see different facts. I want a single read in the caller, passed as a const std::optional<pack::SetupFacts>& to both functions. The other option, a cached accessor inside SetupResources, would hide the sharing instead of making it explicit.

So wrapperMain's install branch becomes a small install() helper. It reads the facts once, tries elevation with them, and otherwise hands the same facts to installPackage. The help and uninstall branches never read them. This file then no longer needs SetupResources.h, and the header needs SetupFacts.h for the new parameter. An empty optional must still flow through requestOf as before. In installPackage, the cabinet-names read now stands without a facts read of its own. A test should show that the facts step runs exactly once per install, whether or not the setup elevates.